Several dispatch test files each carry their own copy of the same loop that pulls every pending event off an events::Subscription into a vector. The Session tests have a free `drain` function, and the call tests have an `events()` member that does the same thing. The copies can drift apart, and each new test file would need yet another one. The tests should share a single way to collect published events.

Right now the Session test file defines `drain(events::Subscription&)` in its anonymous namespace. It loops on `sub.try_next()` while the state is `events::Subscription::State::event` and pushes `n.event->event` into a vector. The CallTest fixture's `events()` does exactly the same thing with the fixture's `sub`. The logic is the same and only the names differ. The duplication exists only because nothing shared is available to the test targets, so I'm adding a small common test header with a `lorimet_test::published(sub)` helper. I'm choosing a shared test-only header over a helper on Subscription itself because collecting events into a vector is a test convenience, and I don't want to widen the production API for it.

In the Session file, `drain` goes away and its three call sites, all in AnnounceOnceAndLeave, call the helper instead. In CallTest, `events()` stays as a thin wrapper so that `only_event()` and other existing callers don't change. The helper must keep the current behaviour exactly. It stops at the first non-event state, returns an empty vector when nothing has been published, and consumes what it returns, so a second call sees only newer events. AnnounceOnceAndLeave depends on that last point: one "connected" event comes out inside the scope, then exactly one "disconnected" after it. The existing assertions on sizes, `kind` and `namespace_` already cover this. The build probably needs the tests' include path to reach `tests/common/published.hpp`, which I still need to check.